The service-proxy bookkeeping in PluginCore is a hand-rolled set of three maps (received replies, pending requests, async handlers) behind one mutex. The locking and matching logic is spread across parking, adding pending requests, FulfillPending and Shutdown. This makes it hard to reason about or test in isolation. The two static host-event entry points are also near-identical copies that differ only in the record they decode and the handler they call. I want PluginCore leaner and the reply/request matching testable on its own, with no change in behaviour.

Today PluginCore holds serviceProxyLock_ plus receivedReplies_, pendingRequests_ and asyncHandlers_. ParkServiceProxyReply stores the reply under its key while holding the lock, then calls FulfillPending. Per its comment, FulfillPending completes at most one pending request whose reply is parked, and a reply without a pending request stays parked. AddPendingServiceProxyRequest does the reverse and then also runs FulfillPending. Shutdown clears the three maps under the lock. This is a small self-contained state machine buried in the plugin class. I want to move it into its own type, a ServiceProxyParking member that owns its own lock. Park would then return the key it fulfilled, if any, so PluginCore only logs "Fulfilled service proxy request" and Shutdown calls Clear. FulfillPending disappears from the public surface, and the header comment on AddPendingServiceProxyRequest changes to say it completes at once if the reply has already arrived.

Separately, OnHostEvent and OnServiceProxyEvent repeat the same guard, handler lookup, decode and catch-all. The only differences are the record type (Resource versus ServiceProxyResponse) and the EventHandler member they call. A private static template, DeliverHostEvent, taking the record type and a pointer-to-member keeps both exported KORVO_CDECL entries intact while sharing the body. I prefer this to a virtual or std::function indirection because the signatures must stay C-callable, and a template adds no runtime cost.

Edge cases to preserve are a reply arriving before its request, a request arriving before its reply, and a second reply under the same key overwriting the parked one. Completions should probably run outside the lock so a handler can re-enter. The async handler path in OnServiceProxyAsyncReply also needs moving onto the new type. Tests should pin both arrival orders, check that exactly one request is completed per match and that the fulfilled key is reported, and confirm that Clear drops everything.